When an instance seals a copy of the machine's memory, it takes whatever the shared region holds. That region is shared with every process of the user, so it can contain values the instrument would never write: NaN, infinities, negative ink, or huge amounts. A NaN in the sealed copy zeroes the partials. The seal should keep only what the instrument could hold. In-range values stay exactly as they are, and everything else is brought back within bounds.

Today `uiSealFromMachine` checks that the machine is open and has a region, then reads the live memory into a `mem::MemoryState` that starts from `mem::defaultState()`. It builds the sealed copy straight from what it read. Any process of the user can write to that region, so the read can bring in a NaN trace, an infinite cart weight, or a value far out of range. A NaN in the sealed copy zeroes the partials, so one bad value breaks the whole seal.

I will clean the state after the read and before building the `SealedCopy`, using a `mem::sanitizeState` that works on the whole `MemoryState`. I choose this over checking each field at the point it is copied because the rule for what the instrument can hold belongs with the memory state. Other readers of the region can then use the same rule, and a field added later cannot be missed. The sealed file needs to include the `mem/MemoryState.h` header. I still need to confirm that the helper keeps in-range values bit for bit.

The test writes a hostile state into the region. Trace 3 is NaN, trace 5 is 1e300, trace 7 is -4, cart weight 2 is infinite, and cart weight 9 is 1.5, which is in range. The other traces are plain values. After sealing, traces 3 and 7 must be 0, trace 5 must be 20 (the most a trace holds), and every untouched trace must keep its exact value. Every trace must be finite, cart weight 2 must be 0, and cart weight 9 must still be 1.5.